In game, the frame's pass does almost nothing yet. The view camera's matrix is loaded as it was. The local player never moves. The world, the players, their names and the flags are never drawn. No footsteps sound and the local weapon never fires. Only projectiles, physics objects and the effects layers run.

The pass should run the full frame in its fixed order. That means moving the local player and placing the view on foot, dead or in a vehicle, then drawing the world, then updating and drawing every player. Flags, names, footsteps, firing and the capture-the-flag rules must come in as well, so that a round can actually be played.

Right now inGamePass has only a skeleton. It sets GL_MODELVIEW and loads viewCamera.view because no view step exists yet. It runs updateGrenades when in game, then updatePhysicsObjects and drawWorldEffects. After clearing the depth buffer it runs drawViewEffects, but only when not in third person. The comments already name the steps to come: controls, movement and view, world, players with explosion damage, flags, first-person weapon, footsteps and fire. I'm filling those places with Engine methods declared in the header. The movement and view steps live under combat/engine. The world, players, names and footsteps steps get their own file. The fighting and rules steps (applyExplosionDamage, fireLocalWeapon, drawFlags, updateFlags) sit behind seams.

The view step must choose among four cases, and to choose it needs the local player's state. I read joined, dead and inVehicle from players->at(max(localPlayer, 0)) under playerLock. I copy them out and release the lock, because the movement and view code probably takes that lock itself. If the record isn't marked isLocal, no local player has joined yet, and I keep the old behaviour of loading the view unchanged. When the player is dead, placeDeathView runs. If the player is in a vehicle, or the state isn't in-game, placeVehicleView runs. Otherwise it's moveOnFoot with a timestamp from frameTimer, or clockMs when there is none, followed by placeOnFootView.

Before any of that, round modes (ctfMode or teamMode) with roundState below 2 zero moveVector, which holds the player still during the warm-up. moveVector is cleared after the view step on every path, so the controls' input from one frame never leaks into the next.

The order matters. Grenades run before the players, so this frame's explosionPositions and explosionOwners are filled when updateAndDrawPlayers calls applyExplosionDamage for each present player. The world is drawn before the physics objects and players. Flags are drawn only in CTF, ahead of the world effects, and names come after them. Names are drawn over the world, so they belong before the depth clear. When eyeOutsideMap is set, the colour buffer is cleared after the first-person layer.

Footsteps and fire come last. fireLocalWeapon uses viewEye and viewTarget, which the view step has just placed. After it I take the lock again and reset the local player's firing flag, so one trigger press counts as one shot. updateFlags runs only in CTF with roundState 2, during live play.

Tests should pin down several things: the order of calls through the virtual seams; that nothing moves when there is no local player; that input is frozen during the warm-up; the dead and vehicle branches; that firing resets after the fire step; and that flags are skipped outside CTF or outside the live round.